When a recording runs but its recorder cannot tell what the computer plays, for example because there is no default output, the other side of a call ends up in the recording. Nothing tells the user, so it looks like a normal recording. That is a failure passed off as success. The manager should expose this state so the panel and the recording popover can say so while the recording runs. It should report it to error tracking once, and it should clear when the recording stops. The recording itself should keep going, and its audio should be kept and handed off as usual.

Today the manager's delegate adapter forwards recorder events to AudioRecorderManager with queued invocations. Each one carries the recording id and is guarded by a QPointer. It has no way to hear that the recorder cannot keep the other side out. The web recorder now notices this when the system-audio reference is unavailable or ends, and it tells its delegate once. So the adapter needs a matching override, recorderCannotKeepOtherSideOut, which queues a call to a manager handler in the same style as the failure path.

In the handler I drop the event unless isRunning(recordingId) holds, so a late report for an old or stopped recording is ignored. I also drop it if the flag is already set, so the second report from the same recording neither reports twice nor emits twice. On the first report I log a warning and send the reason to the error tracker under a fixed name. Then I set the flag through a setter that emits otherSideHeardChanged only when the value actually changes. I deliberately do not stop the recording as handleRecorderFailure does, because whether to go on recording is the user's choice. Clearing belongs in setState: whenever the state becomes Stopped, the flag goes back to false. That way every kind of stop resets it, including stops from timers or failures, and the next recording starts clean. The header needs the Q_PROPERTY, the getter, the signal and the member.

A test should check several things. The flag starts false. Two reports give one true and report only the first reason. The recording state stays Recording. Stopping clears the flag, and the signal count is exactly two. The recorded item is still handed off, and a new recording starts with the flag false.